The game only partly guards the order of a race day, and most of what guarding exists sits in the front ends. The command line, for example, refuses a new day only while a race is running, so a new day can start over a race's results or after tickets are paid, losing money already in the pools. Every step the day offers (new day, program, tote board, deleting a player, paying, running and confirming a race) should be refused by the game itself whenever the day does not allow it. A refused step should do nothing and give a plain sentence the player can read, the same whichever front end asks.

Today `Game` has a single `newDayAllowed()` check, and `startDay()` does not consult it. `playAgain()` just forwards to `startDay()`. The other steps (`pay`, `beginRace`, `finishRace`, `confirmResults`, opening the program or tote board, deleting a player) probably trust the caller to have checked `stage()` first. The command line's `new-day` blocks only `Stage::Racing`. So starting a day over results, or with paid tickets, gets through. Each front end ends up re-deriving the rules, and unevenly.

I want one place that answers, for any step, why the day does not allow it now: a sentence, empty when it is allowed. A set of per-step booleans would say no but not why, and the front ends would have to invent their own wording. So I'll add a step enum and a const `whyNot(step)`. `newDayAllowed()` then becomes `whyNot(NewDay).empty()`. Each step calls a private `allowed(step)` helper that stores the sentence in `m_refusal`, or clears it. When a step is refused it returns early, doing nothing, and `refusal()` exposes the reason.

`startDay` must refuse too. But resetting the stable has to start a day on the fresh stable, probably whatever the stage, so I'll split the real work into a private `beginDay` that the guarded paths call once allowed.

The edge cases for a new day:
- It is allowed before any day, after a failed start, and at the top-ten list.
- It is refused while racing, over results, or once `currentRace` is past the first race.
- It is refused once any listed ticket is paid.

For the other steps, no started day and the top-ten list come first, each with its own sentence. `ConfirmResults` needs the results stage and also the chart shown. The tote board explains that it is already showing when betting is open.

The command line drops its own racing check. It reports `refusal()` when that is set, and otherwise the start result's message. Tests should walk the day into each state (paid, racing, before the chart, results, program, race 2) and try each disallowed step. Each should leave the day unchanged, with `refusal()` equal to `whyNot` for that step. A CLI test should show `new-day` over results failing with exactly the game's sentence as its error.